The optical settings file is judged three different ways. The start checks only the wavelength levels and factory thresholds. A file received from afar is also checked for lamp, timing and dark-level values. A save checks only list lengths, so it can write a file that later reads with defaults in its holes. A received file also replaces the factory section wholesale: one carrying zeros for the supply and LED readings stops the next self-check at faults that are not there. I want one standard for start, save and reception, and the instrument's own factory data kept on reception.

Today `unreadableIn(const QSettings &)` only asks that the nine wavelength levels in both groups and the three factory thresholds parse as numbers in range. `unreadableReceived` runs that check, then adds `wht`, `ir`, `cuv_t`, `xdelay`, the carried delay and zero values, and both working dark-level lists. `setMcucfgAndFacInf` checks nothing but `acceptedLength`, which lets an empty list through. So a save can store an empty `wl2id` or an `ir` of 0, and neither the start nor a save would object. A received file with the same values would be refused. A value missing from the working group reads as its default, and the photometer is then driven with it.

I'll make a single judge that works on a map of keys, `unreadableIn(const QVariantMap &)`. The QSettings overload and `unreadableReceived` then just collect the optical keys and pass them to it. The rules go there:
- Working wavelengths and `wht` are 0 to 0xff.
- `ir`, `cuv_t` and `xdelay` are 1 to 0xffff, because zero is what an unset value reads as and nothing should be driven with it.
- The carried values are 0 to 0xffff.
- Both working lists must hold 9 or `kDarkLevels` levels, each 0 to 255.
- On the factory side, the wavelengths and thresholds stay required. The factory copies of working values and the factory lists may be absent, since they fall back, and the factory lists may also be empty.

I'll parse the list text directly in `wholeList` rather than through `listFromText`. That way a malformed entry is refused instead of quietly becoming "none".

For saves I could have kept per-field checks in the setter. But the real question is whether the file as it will be after the write reads whole. So `storeLocked` merges the keys about to be written over the optical keys already held and judges the result. Only then does it call `keepDamaged` and write. To do that, the `put*` functions that wrote straight into the settings become builders, `mcucfgKeys` and `facInfKeys`, that return maps. `writeGroups` then takes a map instead of a `std::function`, and `storeFacInf` goes away. The first start builds both groups and stores them in one write under one lock. Until now it dropped the lock, called `setMcucfg`, and locked again for the factory part, so the file briefly existed with a working group alone.

For reception, `adoptReceived` writes the bytes to a `.received` scratch file beside the target and parses it. It takes the working keys from what was received and the `facinf/` keys from the instrument's own file. It judges the merged set, replaces the file whole, and then logs every factory key that differs from what was sent. The factory section is measured on this instrument, so it should never come from elsewhere. If the instrument's own file has no factory readings, the required factory keys are missing and the adoption is refused. That seems right: nothing measured here means nothing to measure against. A scratch file left behind by an interrupted adoption is removed at construction, under the lock.

`reloadLocked` should also name the unreadable keys in its warning, so a damaged file can be diagnosed from the log. The header comments need to say that every path is judged alike and that the setters no longer accept an empty working list.

The tests need to cover these points:
- The same file is accepted or refused the same way at start, on save, and on reception.
- The old list-round-trip test can no longer store an empty `wl2id`, so it needs a real second list.
- The list-length test needs a complete first-start file with only `wl1id` changed, so that the list is the only thing being judged.
- An end-to-end test receives a file whose factory thresholds are zeros, restarts, and expects the self-check to pass using the instrument's own readings.